When many links are checked at once, a connect can fail only because the process has run out of file descriptors. The link is then reported as broken even though it was never really tried. Such a link should get no verdict and should be tried again once another connection has closed.

The two modes also disagree on a lookup that runs out of time. Checking one link at a time calls it a host too slow. Checking in parallel calls it a name not found. Both modes should give the same result for the same link.

Today `CLinkProbe` resolves its host through a `CHostResolver` and then calls `ConnectAsync` on its socket. Any non-zero code from that call goes straight to `Finish` as a failed verdict. `Finish` does two things: it tears the probe down (state to Done, timer stopped, lookup cancelled, socket dropped) and it reports to the owner through `OnProbeDone`. So a connect refused for want of a descriptor looks exactly like an unreachable server.

`OnTimeout` maps the Resolving state to `kHostNotFound`. The one-link-at-a-time path now looks its hosts up on the event loop under timer 105, which bounds the lookup the same way it bounds the reply. There a slow lookup comes out as a host too slow, so the parallel probe has to agree. I drop the Resolving case so it falls to the branch for a host too slow, and I rewrite the comment to say so. Both paths now share one `CHostCache` per run, so the probe takes that in place of the resolver. It still calls `Resolve` and `Cancel` the same way.

For the descriptor case I want the probe to end without a verdict, not to invent a special code the owner must filter out. I split the teardown out of `Finish` into `Stop`. `Finish` keeps its guard against a second report, then calls `Stop` and reports. When `ConnectAsync` fails and the socket says `OutOfDescriptors`, I call `Stop` and then `OnProbeWaitsForDescriptor` on the owner, which requeues the link. `Stop` leaves the state at Done, so a timer or callback that arrives late hits the early return in `Finish` and reports nothing. `OnResolved` must check `OutOfDescriptors` before `Stop` resets the socket, which the order in `OnResolved` already gives.

Beyond this file, the `COwner` interface gains the new callback, and `CTestRun` has to implement it. It should probably let the probe go only after it returns, as it already does for `OnProbeDone`, and restart the link when a descriptor frees up; that bookkeeping still needs a look. The header changes its member and constructor to the cache.

Tests should pin down four things. A connect failing for lack of descriptors calls only `OnProbeWaitsForDescriptor`, never `OnProbeDone`, and no verdict follows when the time-out fires afterwards. An ordinary connect failure still finishes with its code. A time-out during the lookup now yields the too-slow result, not `kHostNotFound`. Destroying or stopping a probe mid-lookup cancels that lookup in the cache.